Loading schemas and table lists in the import wizard's schema-container page blocks the UI. While the dictionary queries the database, the window shows only a wait cursor and freezes. Schema and default-schema lookups show no feedback at all. Catalog queries on this page should behave the same way as on the other wizard pages. The window should stay responsive during slow catalog calls, and failures should still reach the caller as they do now.

Today, TSchemaContainController::CreateView calls dict->GetSchemas() and dict->GetDefaultSchema() directly on the GUI thread, with no cursor or busy handling. FillTables wraps dict->GetTables(ComboText(UI_.cbbDestSchema)) in a hand-rolled QApplication override cursor with a catch-and-rethrow to restore it. That pattern is repeated across the table source, table destination and schema choice controllers. I'm moving all of them onto one shared helper, RunCatalogCall from wizard/CatalogCall.h, so this page needs to follow. RunCatalogCall probably takes care of the busy state and passes exceptions through, but I should confirm that. The QApplication include then goes away.

The important rule is that widgets must not be touched inside the callable, since it may not run where widget access is safe. So I read ComboText into a const local before the call and collect results into locals. Combo filling, selection and Tables_.SetNames stay outside. In CreateView I fetch the schemas and the default schema together in one call, then fill and select as before. The fallback to index 0 when the default isn't in the list stays the same. A test should check three things: the names returned by GetTables reach Tables_, the default schema is selected when it is present, and an exception from the dictionary still propagates out of FillTables.